Our hostile-state test for saved forms flips bytes in a small document's state, and it never reaches what real workspaces look like. In those, two writers share channels, messages are created far apart in the object table, and objects are not listed in id order. Loading now checks most references together at the end and keeps loaded objects in its own storage, so damage there is the case that matters. I want a test on such a workspace showing that every damaged state is either refused or loads into a document that reads completely and saves again.

The existing test, AHostileStateIsRefusedOrReadSafely, ends by requiring some loads to succeed. Loading has also changed. Text is decoded into scratch buffers and handed to the text whole, with a reserve sized to it. UTF-8 is checked in the same pass that counts characters. Objects live in the load's own storage. Many references are checked together at the end rather than one by one. So a damaged reference or text run in a multi-writer state now meets new code paths, and I want those paths covered by a document shaped like a real workspace.

Flipping bytes in the saved form itself would mostly test the checksum and zlib, because almost every flip would be refused before the state decoder ran. So I split the saved form according to the layout of versions 3 and later. That layout is the four magic bytes, a version byte at offset 4, a varint for the uncompressed state length, a varint for the compressed length, the compressed state, the history segments, and a 32-byte SHA-256 trailer. I decompress the state, flip a byte, compress it again, append the history unchanged and recompute the checksum. The decoder then sees every damaged state. Before fuzzing, I rebuild once from the untouched state and require that it loads with lists[0] at length 7, its six messages from the first writer plus one from the second. This shows the rebuilding itself is sound, so refusals come from the damage and not from my framing.

Building the document is where the coverage comes from. Twelve messages alternate between two channel lists, so a list's elements sit far from each other in the object table. Each message is a map holding an id and a text containing "é", so multibyte UTF-8 reaches the new single-pass check. A fork with actor 2 inserts a message at the front of c1 and is merged back. The second writer's objects then come after the first's and are not in id order. A deletion in c2 leaves a deleted element in the list's history.

For documents that do load, "reads whole" means walking everything reachable from the root. At each map key I call get and get_all, at each list index get_at, and for each text object text(). The walk fails on any error or when it goes deeper than 6 levels. The real nesting is root, messages, channel, message and text, so anything deeper means an object ended up inside itself. That is the cycle a bad reference could create if the deferred checks miss one. I also require that saving the loaded document produces something that loads again, since a half-consistent object table might read fine and then fail on save.

Each byte gets five flips: 0x01, 0x02, 0x10, 0x80 and 0xff. Together they hit low bits, varint continuation bits and whole-byte inversions. I require that at least one flip is refused and at least one loads, so the test cannot pass by refusing everything or by never actually damaging anything. Failure messages name the byte and the flip, so a case can be reproduced.

A separate convergence test fits alongside this one. It checks that a copy loaded from a saved form, whose objects are in the load's storage, takes later edits and concurrent changes exactly as a fork with the same actor does. That covers the arena storage from the editing side, while this test covers it from the damaged-input side.